The batch-URLs form tests reach straight into the form's child widgets through public members such as the URL text box and the create-photo button. That ties every test to the form's internal layout and keeps those widgets exposed to all other code just so tests can touch them. The forms' controls should be able to become private without losing coverage. The tests should reach each control through a stable, name-based route, and they should check the same behaviour as today: parsing, leftover text, messages, saved settings, keys and drops.

Today each test in this file builds a frmBatchURLs and works directly on w.txtURLs and w.cmdCreatePhoto. It sets the text with SetBoxText, clicks the button, reads the box back with GetBoxText, and in the keys test sends keystrokes and checks the cursor. That only compiles while those members are public. So the form class has to publish its widgets to the whole program just to support tests. I want to close that off, and the sibling tests for frmCreator, frmEditGroups and frmBatch need the same treatment, so I am doing this file as part of a consistent sweep.

The straightforward alternatives each have a cost. Making the test class a friend of every form keeps the coupling and spreads test names into production headers. Adding public accessors for each widget brings back the same exposure under a different spelling. Looking the child up by its Qt object name depends only on the objectName the form already gives its controls (the names match the member names: "txtURLs", "cmdCreatePhoto"). It also works uniformly for every form. So I will use a shared typed lookup helper, Control<T>(window, "name"), and use it everywhere the tests touched a member before.

The lookup has to be strict. If the name is misspelled or the widget is of another class, I want an immediate, clear test failure, not a null pointer crash halfway through a test. The helper should therefore check both presence and type. It also needs to accept the form by reference, because tests hold the window either as a local or behind a unique_ptr (the creator tests dereference it). In this file, when a test uses a control several times, I fetch it once into a local such as txtURLs or cmdCreatePhoto. One-off uses like a single click stay inline. The fetched pointer stays valid for the life of the window, so caching is fine.

There is one subtle spot: textKeptExactly and everyCharacterButLineBreaksKept build two windows in sequence, one inside a scope and one after it. Each lookup must target the window currently in scope, never a pointer carried over from the destroyed one. I keep those lookups inline per window for that reason.

Other things have to move with this. Once the form headers stop exposing the widgets, they probably stop pulling in QPlainTextEdit and QPushButton, so this test file has to include them itself. The other test files need their own widget headers too (QLineEdit, QListWidget, QComboBox, QLabel and so on). The helper probably belongs in the shared widget support header the tests already include. After the tests no longer depend on the members, the forms can move them to private. I still need to check that every control the tests reach actually has its objectName set.

The assertions themselves should stay exactly as they are, because the point is a pure access change. The tests should still pin down several behaviours. Valid http/https lines become posts while "word" and the file:// line remain, joined with "\r\n". An empty box still runs and reports "All done ^_^v". A failed store leaves the text untouched and creates no captions or tag lists. Text survives a close and reopen with the cursor at 0. The button follows whether the text is blank. Ctrl+A selects 24 characters and Escape unloads and saves. Drops append lines and keep the button enabled. If all of these pass unchanged against private widgets, the refactor is correct.